The section header's counts (rows shown, and the alarms and warnings among the rows in sight) are recomputed by walking every row of the grid. This happens each time the counts are read, which follows any change to the grid's rows or cells. In a large section receiving a steady stream of condition reports, the header therefore pays for the whole grid on every update. The counts should stay exactly as they are today, including for rows hidden by a find, rows removed, rows appended, resets and insight changes. Reading them should only cost the rows that changed since the last read.

Today `SectionGridView::counts()` loops over the lesser of the model's and the grid's row count. For each row it calls `isRowHidden` and `model_->rowSeverity`. The model sets `countsDirty_` on every row or cell change, so the header recounts after each report, and every recount is a full pass. Nothing is remembered between passes. That full pass is the cost I want to remove.

My plan is to keep the tallies in `StatusGridModel`, which already sees every event that can move them. Each `RowMark` gains three fields: the severity the counts currently hold for the row, a flag saying its conditions changed since it was last rated, and a flag saying a find hides it. A small `count(mark, sign)` adds or removes a row's share. A hidden row counts only towards `hiddenRows_`. A visible row counts towards alarms or warnings according to its `counted` severity. `rate` takes the old share out, reads `rowSeverity` afresh and puts the new share back.

The obvious alternative is to rate the row directly in `rowConditionsChanged`. I don't want that, because a single report can pass through several conditions for the same row, and rating each time repeats the work. Instead the row is only noted: it is pushed onto `unrated_` once, guarded by the flag, and everything noted is rated when `counts()` is next called. The note has to be taken before the existing early return on a zero column count. That return only concerns repainting, and the counts still need the row.

Removal is the delicate case, because `unrated_` holds view positions. By the time `rowRemoved` runs, the grid has already lost the row, so every view row after it now reads from the grid row one up. So, while the marks are still in place, I rate everything noted. The removed row itself is just cleared and left to its removal. Rows after it are rated against grid row `viewRow`, and rows before it against `viewRow + 1`. Then the removed row's own share comes out. Because `unrated_` is emptied there, no stale index survives the erase of the mark.

The other paths are simpler. `flushAppends` rates the newly announced rows as it resizes `marks_`. Rows the grid holds but has not yet announced are skipped by the `shownRows_` bound, as before, and `points` stays `shownRows_`. `gridReset` and `setInsight` call `recountAll`, which zeroes the tallies, rebuilds the hidden count from the marks and rates every shown row. I need the insight case because it can change how a row's severity reads without any condition report. The view's `applyFilter` must tell the model each row's visibility through `setRowInSight`, which ignores rows that are unchanged or out of range. `SectionGridView::counts()` then just forwards to the model. The header comment should say that reads cost only the rows changed since the last read. The model's `counts()` is not const, because it rates the rows it noted.

A test should compare `counts()` against a brute-force recount over the rows after mixed sequences of operations. These should include condition changes on a row several times before a read, and removal of a noted row. It should also cover removal of a row above and below noted rows, appends before and after a flush, find filters hiding and unhiding rows, resets, and insight toggles. A randomized sequence, checking after each step, would probably catch index slips around removal best.